A channel strip manager built with its own services still answers two questions from the shared singletons. Whether a warning code is ignored comes from the shared user settings. Which player belongs to a strip is worked out against the shared strip manager and the shared player list. Announced players also always land in the shared list. So a second manager, such as one in a test or a separate window, shows alerts its own settings hide and cannot match its own players. These answers should come from the services each manager was given.

Today `ChannelStripManager::warningIgnored` is static. Its answer depends on the show-alert switches, and a static function can only read those from `UserSettingsManager::sharedInstance()`. `PlayerStripLookup::indexOfPlayerInChannelStripIndex` and `indexOfPlayerInChannelStripID` take only an index or an ID, so they must reach for a global strip manager and a global player list. `PlayerManager::addFromDic` is static too, and the dispatcher's `handleNewPlayer` calls it, so every announced player goes into the shared list. Meanwhile a `ChannelStripManager` is already built from a `StripServices` that carries its own settings, engine, players, ltc and center. Those services are ignored by exactly these paths.

The fix is to make each of these answers belong to an instance. `warningIgnored` becomes a const member that reads the manager's own settings service. The lookup functions take the `ChannelStripManager` as their first argument and use its controllers and its `services().players`. `addFromDic` becomes a member of `PlayerManager`. I could keep the statics and add overloads, or pass a settings object into `warningIgnored`. But then callers could still quietly fall back to the globals, which is the bug I am removing. Passing the manager also keeps strips and players together, so a lookup can't mix one manager's strips with another's player list.

Callers have to follow. In `handleChannelWarnings`, `WarningsPass::evaluate` currently gets a function pointer to the static. It needs a lambda over `context_.strips` that calls the member. `handleNewPlayer` should add the player through `context_.strips.services().players`. Existing tests that call the statics switch to `manager()` or to a `sharedInstance()`. That covers the server-data warning test, the player manager tests, and the remote performer wait that polls for players. `ColorHelper` and `ChatMacroManager` have the same shape of problem with chat colours, theme values and the chat name, so I will give them per-instance state as well. I still need to look for any other callers of the old static forms.

There are edge cases to keep. A strip index out of range, including -1, must still give -1. A strip whose player name matches no player must give -1, and so must an unknown strip ID. The strip whose name is just "Ann" should still miss when the player shows as "Ann as Juliet". Turning alerts off on one manager's settings must not change the shared manager's answer.

The test should build a second manager. It gets its own `UserDefaults`, with RF alerts off, and its own `PlayerManager` holding Ann as Juliet, while the engine, ltc and center are borrowed from the shared services. Lay out two strips and give the second strip the player name "Ann as Juliet". Then check that strip index 1 and strip ID 2 both find player 0 and that index 0 finds nothing. Last, check that this manager ignores code 3 while the shared manager does not. The existing lookup test stays the same apart from passing `manager()`.